When the demo runs with the JSON or escaped-XML output format, its standard output is meant to be read by tools as JSON Lines or XML. Today that stream is mixed with human-readable lines: the name line for the stream strategy, and the one-line reports from the default and fallback console strategies. A tool that parses standard output therefore chokes. In those two formats, standard output should carry only the machine-readable report, and the other lines should still appear, on standard error. The text and XML formats should keep writing everything to standard output as they do now.

Right now ConsoleStrategy always writes its one line to std::cout: the bracketed strategy name, the exception's TypeName, and the part of DisplayValue before the first carriage return. In main, the default and fallback strategies are built from a name only. In the json and escaped branch, a StreamReportingStrategy is built on std::cout and reports the failure there, but just before that main also prints the strategy itself followed by a colon to std::cout. After that, failure.ReportException() sends another human-readable line, probably through the console default strategy. So in the tool formats, standard output carries two or three lines that are not JSON or XML around the one line that is.

I don't want to hardcode std::cerr inside ConsoleStrategy, because the text and xml formats should keep their console lines on standard output. So I'll give ConsoleStrategy a target stream in its constructor. It stores the stream as a pointer, not a reference, so the copy made by clone() can still be assigned and still copies cleanly. In main I compute a forTools flag once, true for "json" or "escaped", and pick std::cerr or std::cout from it. I pass that stream to both strategies and reuse the same flag for the branch condition, so the two tests can't drift apart. The name line for the stream strategy moves to std::cerr, while toOutput itself stays on std::cout, since its output is the one thing tools want. I'll also update the class comment, which currently says the strategy reports on standard output.

The stored stream pointer must outlive the strategy and its clones. That holds because std::cout and std::cerr are global. Other code that constructs ConsoleStrategy will no longer compile with the single-argument constructor and needs a look. The "both" case does not include json or escaped, so it keeps standard output for everything. I should also check whether any other path in the tool formats writes to std::cout, for example usage or error messages.

A test should run the demo with format json and check that every line of standard output parses as JSON. It should also check that the "[default strategy]" line and the stream strategy's name line appear on standard error. The same checks apply to escaped with an XML parse. Finally, a text-format run should still show the console strategy line on standard output.